The gaussian interaction computes its bump twice: once in the per-sample forward step and again, written separately, in the block forward. The two copies must give bit-identical results, but nothing ties them together, so a change to one can silently break the other. The file also carries its own boilerplate (an initializer, a state accessor, a learning-rate constant outside the state, a hand-sized tooltip buffer) that the shared header is dropping. The formula should live in one place, and the file should build against the slimmer header with no change in what users see.

Right now `forward<Sources, Chained>` reads its sources through `first_source`/`second_source` and builds z as d·d/w0, plus e·e/w1 when there are two sources. It stores expf(-z) in `s->self->a` and calls `next_step`. `forward_block` copies the centres and widths into locals and passes `block_map` a lambda for each source count. Each lambda writes out the same arithmetic again: in the two-source case it negates the whole sum inside `each_lane`. After the block it sets `activation[0]` to the last output. The comment "Each value formed as forward forms it" is the only thing keeping the two paths in step.

I want a single template, `gaussian_kind::value<Sources, T>`, that takes the state and two inputs of type T. T is a float for one sample and a lane vector for a block. It computes d, z and the optional e term in the same order as the per-sample code does today and returns `each_lane(-z, expf)`. The two-source block form negates after summing, and so does the single template, so the block results keep the same rounding as before. The generic `value_forward<gaussian_kind, Sources, Chained>` and `value_block<gaussian_kind>` then supply the source reading, storing, chaining and block looping. I still need to confirm that `value_forward` stores the activation and calls `next_step` the way the local forward did. I also need to confirm that `value_block` sets `activation[0]` from the last output and calls `block_map` with its new argument order (output and lambda first, inputs after). I also have to check that `each_lane` on a plain float just calls expf.

I could instead keep the local `forward_block` and only update it to the new `block_map` order, which is what sine does. That would keep the duplication I am trying to remove. Gaussian's formula fits the value-kind shape cleanly, so it should use the shared templates. `reverse` stays hand-written because its gradients depend on the type.

Several other header changes have to be followed here. `VESK_INTERNAL` is gone, so the `lr` field becomes `VESK_INTERNAL_AS("lr", …)` with the same name and still not an attribute. `tooltip_size` is no longer a member of `state_description`, so that initializer goes. `lr_base` moves into `gaussian_state_t` as a static constexpr so `initialize_trainable<gaussian_state_t>` can find it. As a static member it takes no space in the record, so the offsets are unchanged. `state_of` is dropped, and `draw_parameters` calls `interaction_state` directly. The `<cstdlib>` include can go because the header now provides it. I will check that expf is still declared once `<math.h>` is no longer included here.

Behaviour at the edges does not change. The forward step still divides by the widths as they stand. `width_floor` still applies only in reverse. The one-source path still never reads `center1` or `w1`, because `if constexpr` keeps the second term out of that instantiation, and the third argument to `value` is simply unused. The draw order in `draw_parameters` (both centres, then both widths) stays as it is, so seeded runs reproduce.

Tests should check that per-sample forward and block forward give bit-identical outputs for one and two sources, including chained forms and a block length that is not a multiple of the lane width. They should check that `activation[0]` holds the last block value. They should check that a new gaussian's `lr` equals the 0.0001 base scaled as before and that `lr` is still not an attribute. Finally, they should check that both tooltips still format correctly without the explicit size.